An arriving game is merged and stored even when it carries moves on the receiver's own side that he may never have made. The receiver should confirm such moves before the game is stored, and the outcome should report which arriving moves were his side's.

Today the largest-payload test calls MergeArrivingGame for Bob with only the data, the game and std::nullopt. It expects the 8189-move game to be stored whole. In that game the sides alternate, so about half the entries belong to Bob's own side. I want a merge without the user's say-so to refuse such a game. The merge should take the user's answers as an extra argument, and I expect that argument to probably be per-side acceptance. Once the user accepts, the merge stores the game as he accepted it. The outcome should also carry the own-side moves, so callers can ask about them and report them.

I am keeping the same huge game in this test instead of writing a small new one. That shows the confirmation does not break the limit case. The test should pin down three things. The first plain call is not stored. The call with acceptance, {false, true}, is stored. The outcome lists 8189/2 own-side moves, which is integer division over the alternating entries. Loading the moves back should still give all 8189. Elsewhere, the mail-flow tests need to answer such questions. For the refusal path, their players must be able to answer No.